When a CBitmap is destroyed while still selected into a memory CDC, the DC keeps its pointer to the dead object and may go on reading or writing its pixels. Such a DC should act as if it had no bitmap, so that GetPixel, SetPixel and BitBlt fail cleanly instead of touching freed memory.

At present usable() is inline in the header and only checks that bitmap_ is non-null and that its pixels are not empty. clip_bounds() checks even less: it reads bitmap_->width and height whenever bitmap_ is non-null. A CBitmap that goes out of scope while selected leaves bitmap_ dangling, and both checks then dereference freed memory. I plan to move usable() into the source file and have it also call is_live(bitmap_). That follows the liveness registry the DC code seems to use already, which is probably cheaper than making every bitmap track the DCs that hold it. clip_bounds() should route through usable() too, so a dead or empty bitmap gives an empty rectangle rather than a read from a stale pointer.

A regression test should select a scoped CBitmap into a memory DC, let it go out of scope, and then expect GetPixel and SetPixel to return CLR_INVALID and BitBlt to return FALSE. The new Attach and Detach calls also move pixels between bitmaps that may be selected, so those paths deserve a test as well.